Typing a profile name quickly can produce the wrong characters. A capital letter or an AltGr character comes out plain, or a plain one comes out shifted, when Shift or AltGr is pressed or released between the key press and the moment the game handles it. Each typed key should use the modifiers held when that key was pressed, and keys should be handled in the order they were typed.

Today onProfileNameKey receives only a scan code. It then calls layout->getCharacter(key, character, &keys), which reads left Shift, right Shift and right Alt from the KeyState at the moment the handler runs. Keyboard state is polled, so on a fast "Shift+a, release Shift" the modifier may already be up by then, or may already be down for the next key. The engine now records every key-down with a nonzero scan code from window messages as a TypedKey that holds that moment's Shift, Control and AltGr, and TastaturLayout gains a getCharacter overload that takes shift and altGr as plain bools. I want the name field to consume exactly that.

So I move the body into onProfileNameText, which takes a TypedKey and passes typed.shift and typed.altGr to the layout. I keep onProfileNameKey as a thin wrapper that samples the current KeyState into a TypedKey, with control false, so existing callers behave as before. The console is being reworked the same way, which keeps both text paths consistent. Shift still wins over AltGr when choosing the layout column. Hooking onProfileNameText to the keyboard's typed-text signal still needs a look where the slots are connected. I also need to make sure the old per-key slot is not connected as well, or each character would be entered twice. A test should pass a TypedKey with shift set while no Shift is down in KeyState and expect an uppercase letter, then the reverse. It should also check that backspace still edits the name and that nothing happens while m_nameEntry is false.